When the browser restores the pages from a previous session, every restored tab loads at once. With many pages this is slow and heavy, and it uses memory for tabs nobody is looking at yet. The background tabs should instead appear with their remembered caption and icon and load only when first shown. Users should also be able to put a tab to sleep from the tab strip.

Right now RestorePages calls OpenInNewTab for each of plan.NewTabUrls and pumps events between them, so each restored tab creates an engine view and starts loading. The controller has no way to open a tab that holds only an address. I'm adding two entry points on the controller. One opens a background tab that is Idle, marked TTabSleep::Unloaded, and carries PageUrl, Caption (falling back to the address when the caption is blank), FolderUrl and FaviconFile, with the kernel taken from m_kernels.LookupKernel. The other puts a tab to sleep by delegating to a sleeper object. That object is a friend of the controller, because it has to drop and recreate engine views; keeping that lifecycle out of the already large controller is the reason for the split. ShowCurrentTab wakes the tab before showing it.

There are a few knock-on changes. CurrentUrl must fall back to PageUrl when there is no view. SetPageUrl must ignore an empty address from a sleeping page so the tab keeps its URL. Empty or whitespace addresses and calls during m_closing are ignored. The test should check that a restored background tab stays Unloaded and reports its URL, and that it loads its caption only after it becomes current.